Each test suite builds its starting rows its own way. Some call an admin-only operator helper with four positional strings, and others write raw insert statements into userk, yhqxb, ftlxb, sfxmb and similar tables. Each suite also repeats its own base-class setup for the session and the prepare hook. The operators suite should start from the same shared test base as the others and fill its rows through one common set of readable, field-named seeding helpers, with no hand-written SQL. Test setup should then read the same everywhere, and a schema change should need fixing in one place.

Today OperatorsTest derives from AdminTest. Its prepare() clears the operators and then calls addOperator with four positional strings: code, login name, user id and password. It grants each of admin, 007 and 008 the rights s_ktgl and s_qtcy through a raw insert into yhqxb that uses the right's name as its caption too. Two tests add leftover rights for codes 010 and 017 by writing SQL literals with the caption 'x'. The positional form hides which string is the dm and which is the userid, and the yhqxb column list is copied into every suite that needs a right.

The sibling suites are moving the same way. TuserfmTest and RightsTest switch to AppTest. MasterDataTest drops its own SetUp/prepare plumbing and its Session member and derives from AppTest. LoginTest and the login dialog suite replace addOperator with seed::operatorRow, and LoginTest replaces its raw inserts with seed::right, seed::boatType and seed::item. So I move OperatorsTest onto AppTest as well. The prepare() override should still be called once the database is up, and I expect AppTest to provide that, as MasterDataTest's old SetUp did. Operators become seed::operatorRow calls with designated fields (.dm, .loginuser, .userid, .password). Rights become seed::right(db, who, item), and the two leftover rights pass their caption "x" explicitly.

I am keeping the refactor mechanical rather than adding operator-specific helpers to this suite. That way every suite shares one vocabulary, as RightsTest's grantDirect, which now just forwards to seed::right, already shows. The rows must stay exactly what they were. seed::right with two arguments has to store the right's name as the caption, as the old :f,:f insert did, and with three arguments the given caption. operatorRow has to hash or store the password the same way addOperator did, or the login and save assertions would shift. I still need to check both in the seed helper. The u""_s literals need Qt::StringLiterals in scope here, which the file probably already has, since service.save is called with u"010"_s.

No new test is needed. The existing cases are the check: refused saves change nothing, new operators are stored trimmed and hashed with no leftover rights, and renames carry rights along. They should all pass unchanged against the identical seeded rows.